The panel's message list recomputes every message's loudness from scratch each time it refreshes, even when only one message changed. This makes edits feel sluggish. The command-line measure tool also measures the eight messages one after another. Unchanged messages should not be re-measured on refresh, and a whole-image measurement should run faster on multi-core machines.

Right now RefreshList calls CLoudnessMeter::MeasureSlot for every slot on every refresh. That decodes each message and runs a full loudness analysis each time, and it does so even when the audio is byte-for-byte the same. I'll give the dialog a small per-slot cache that stores length, a hash and the last result. FNV-1a over the slot's codes is far cheaper than the measurement. If the slot holds no audio or there is no image buffer, I invalidate the entry and return an empty result, so a slot that is cleared and later refilled gets measured again. Out-of-range slots also return empty. Comparing the length as well as the hash cuts down on false hits.

For the command-line tool, the slots are independent, so measuring them on up to eight threads is simple. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. Each thread handles its own strided slots and writes only its own result entries, so no locking is needed. Tests should check that the parallel results equal the sequential ones. They should also check that the cache returns a fresh value after the audio changes.